Message boxes and question boxes in the Qt interface come out too narrow. Long titles are cut off in the caption beside the window manager's buttons. Full paths in texts, such as the list of files the client export reports, are broken across lines even when each path would fit the screen. The wait window, periodo, button menu, transfer menu and media-type dialogs have no system menu, so the window manager does not show their titles properly either. Each box should be wide enough to show its whole title and to keep every line of its text unbroken, as far as the screen allows. Those dialogs should show their captions too.

Today QtUi::message and QtUi::yesNo build a QMessageBox with plain-text format, name it, set up its buttons and exec it. QMessageBox picks its own width from its text, and it wraps long text well before the screen edge. It never looks at the title. A caption drawn by the window manager then truncates any title wider than the box's contents. An address or a path gets broken wherever the label chooses, even at a hyphen, which makes the end-of-export list of paths hard to read. The other dialogs (WaitWindow, PeriodoDialog, ButtonMenuDialog, MenuTransBoffDialog, TipoMidiaDialog) are only constructed and then centred or run, and the window manager gives them no proper caption.

For the message boxes I want a small helper, fitBox, to run just before exec. QMessageBox has no public control over its label width, so I look up its internal label by the object name qt_msgbox_label. Then I measure the text's widest line with a QTextDocument, using the label's font, zero margin and setPlainText. That way the CR LF line ends the callers use are handled the way the label handles them, and idealWidth gives the widest line. If that line fits within the box's allowed width less about a hundred pixels for icon and margins, I set the label's minimum width to it plus one pixel, so nothing rounds into a wrap. If it does not fit, I leave the label alone and the box wraps as it does now. That is the right outcome for a line longer than the screen.

The allowed width depends on the screen. I use the parent's screen, or the primary screen when there is no parent, and fall back to 1024 if neither exists. On a screen up to 1024 wide the box may use the whole available width. On a larger one it gets the screen less 480, capped at 1000, so boxes do not sprawl on wide monitors.

For the title I reuse captionWidth from dialog_look, which AlertBox now uses as well. It gives the bold desktop-font title width plus room for four buttons and the frame. The message box's layout is internal, so I make its QDialogButtonBox at least that wide less the layout's left and right margins. The whole box then comes out at about the caption width. I could subclass QMessageBox or set a minimum width on the box itself, but QMessageBox recomputes its size on show, and a child's minimum width is what its layout respects. I also prefer keeping the stock box's look and accessibility.

For the dialogs without a system menu, CaptionFrame::attach is called on each before centring or running. WaitWindow is attached before run, since run shows it. The header comment in qt_ui.h should say that these windows get their own caption and that boxes are as wide as their titles need.

Tests should pin two things. The message box with the five export paths under a long hyphenated folder should lay each path on a single line at the label's actual width. The wait window with a very deep path should stay inside the available screen geometry. Its shown text should still start and end with the source and file name and be broken into more than one line, while its accessible name is the full text. Whether WaitWindow already elides that way still needs a look, since fitBox only touches message boxes.